The helpers that read a terminal's screen and scrollback as text, and the helper that pumps the Qt event loop until a condition holds, are only available to the end-to-end tests that drive a demo host. Frame-level tests need the same helpers too. They should be shared by both kinds of test and behave exactly as they do now.

Today this kit defines three text readers. RowsText walks the terminal's history from max(0, first) up to LinesUsed, decodes each row of Columns() bytes with hangul::DecodeToUtf8 in the terminal's DisplayCode, and ends each row with a newline. ScreenText starts RowsText at LinesUsed minus Rows, and HistoryText starts it at 0. The kit also defines PumpUntil, which runs until a QDeadlineTimer expires, processing events for up to 20 ms and then sleeping 5 ms on each pass, and checks the condition one last time on timeout. None of this depends on DemoHost. Keeping it here forces a frame test to pull in the whole e2e kit just to read the screen.

I am moving these helpers out unchanged into a kit that the frame tests can include, so this file keeps only the DemoHost code and its QFile include. The includes for CAnsiTerm, HangulCodec, QCoreApplication, QDeadlineTimer, QThread and algorithm go with the helpers. The e2e tests still call PumpUntil, and I need to check every caller of these helpers. A test should show that the existing e2e suites build and pass with behaviour unchanged: the same row decoding, and the same deadline semantics, including that final check of the condition.